When a touch frame is plugged in but the current user has no permission to open it, the home page shows the same plain "not connected" picture it shows for an unplugged frame. Users then have no idea what to do. In this case the page should say the frame was found, that access is denied, and how to fix it: install the udev rule and log in locally.

Right now `Redetect` sets the state from one thing only: whether `QueryDeviceInfo` returns `link_status::kOk`. `RenderPicture` then draws either the connected picture with the information table or the bare not-connected picture. A denied permission, a missing device and a failed open all land in that one not-connected state. The channel can probably tell whether its last scan was refused access through `lastScanRefusedAccess()`, so I'll record that in the page as `accessRefused_`. I'll also expose it through an accessor so tests and callers can read it. It should only be true when detection failed, so a successful query always clears it. A removal notice must reset it as well, because an unplugged frame gets no hint.

While not connected and refused, I'll paint one centred line between the state pictures and the re-detect button. I'm drawing it into the rendered picture rather than adding a label widget, because the information table is already drawn that way. To centre the line under the state picture, I'll name that picture's position and width as constants. A test should show the line only in the refused case, leave it out when access is granted, when the frame is unplugged, and when an open fails for other reasons, and keep the not-connected artwork unchanged underneath.